The whitespace tests in the XML reader and the whitespace rules search the text against character-set strings, sometimes scanning the same value several times. Each test should say plainly which characters count as blank, and every result must stay exactly as it is today.

In `CXmlDocument::EndElement`, `onlyLayout` is true when the element has a first child and `open.text` holds nothing outside space, tab, LF and CR. Today that is `find_first_not_of(" \t\n\r")` compared with `npos`, which hides the character set inside a string literal. I want a `std::all_of` over the text with a lambda that names the four characters, so I need to include `<algorithm>`. It keeps the same meaning. Empty text still counts as layout, although it is dropped by the `!open.text.empty()` check anyway. A NUL byte is still not blank, because the literal's set never contained it.

The whitespace rules get the same treatment. Replace becomes `std::any_of` over a control-blank predicate. Collapse becomes a single loop that also catches double spaces, instead of separate `find_first_of` and `find("  ")` passes. Tests should pin three cases: indentation between child elements is dropped, mixed text next to children is kept, and a leaf element holding only spaces keeps its text.